The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, there are stray double blank lines, and some statements run past the column limit while others wrap in odd places. We want them brought in line with the project's formatting style so that reformatting leaves them unchanged and future diffs stay clean.

In this registration test, `setup/support/setup_globals.h` comes after the `support/` headers even though it sorts right after `setup/install_settings.h`. Two doubled blank lines leave gaps: one after the gtest include and one after the `kRegLine` constant. The `ASSERT_TRUE(QueryValue(...))` call in `KoreanProductNames` runs past the line limit, which looks to be about 100 columns judging by the other wraps. The other test files have the same problems: unsorted include groups, hand-wrapped initializer lists, and a trailing comment that is misaligned. This is purely mechanical, so I apply the formatter's output as it stands rather than choosing layouts by hand, which would drift again.

Nothing here changes behaviour. Reordering includes is the one change that could, if a header depended on an earlier include, so I need to confirm that every translation unit still compiles after the reordering. The Korean string literals must keep their bytes exactly. The existing tests should pass unchanged, and a formatter check on these files should report nothing.